Trouble Keys can only be reached from inside the statistics window. Students and teachers should also be able to open it straight from the Additional menu, for the student who is logged in. From that window, a student should be able to start practising the troublesome keys at once, with Choose Your Own Keys opening with those keys already filled in. Without a student chosen, the menu entry should be disabled.

Today this header exposes one entry point of the charts module, showChartsWindow, which is backed by kOpenCharts and resolved as an OpenCharts function. ChartsHooks carries callbacks and values from the main window into the module, such as the user-line name change, the drill-window reload and reportOf. A Trouble Keys window living in the module can therefore be reached only through the statistics window. Nothing in the hooks lets that window hand keys back to the main window. I'll add a second exported symbol, kOpenTroubleKeys, with the same OpenCharts signature. That way the loader only has to share its resolve-and-report path between the two entries, instead of growing a new function type. I'll also add a practiseKeys callback to ChartsHooks. The Trouble Keys window uses only that hook.

When the hook is empty, the Practise button must be hidden, not left to do nothing. The main window sets practiseKeys both for the chart-window request and for openReportOf. It also enables and disables the new menu action alongside the other student-dependent menus. The menu-caption test needs "&Trouble Keys" placed before "&Class Overview". A test should also check that the button is hidden when the hook is empty, and that pressing it closes the window and passes the keys on.